A user preset file can be loaded even when the state it produces is bigger than the size allowed for user presets. The file passes the check, but once the processor writes that state back out it exceeds the limit. Loading should refuse such presets so an oversized preset never becomes the plugin's state.

Right now readUserPresetFile reads the file, and on a successful read it hands the bytes to stateTreeFromUtf8 and returns whatever tree comes back. The file bytes may already be checked against maxUserPresetStateBytes elsewhere, which I still need to confirm. Either way, file size is the wrong thing to measure. The processor writes its state as single-line XML with no header, and that writer turns every character outside plain ASCII into a reference. A compact UTF-8 file can therefore grow past the limit once it is written back out. So I measure the parsed tree as the processor would write it, with createXml then toString, using TextFormat singleLine and withoutHeader, and taking getNumBytesAsUTF8.

If that count is greater than maxUserPresetStateBytes I return an empty tree, the same result a failed read already gives. A count exactly at the limit still loads. If createXml gives nothing, which is probably the case for an invalid tree, the state passes through unchanged. I compare instead of re-deriving the limit from file length. For tests, I want a preset with many non-ASCII characters whose file is under the limit but whose written state is over it: it should load as empty. A similar plain-ASCII preset near the limit should still load.